Modules have no way to say whether they actually work after an update is installed. A release can install cleanly, run its POST commands, and still leave a broken service behind, and nothing notices. A module needs to be able to declare a health-check command, with the same per-OS limits as PRE, POST and UNPOST. The command should come through the product info the client reads, so that a failed check can put the previous release back.

The client-side parser of the product info knows the depth-2 elements PRE, POST, UNPOST, SOURCE, DESTINATION, FILE, DEPEND and INCLUDE. It finds each one by its position in kDepth2, and the D2_ enum mirrors that order. In attributeHandler, PRE, POST and UNPOST values go through storeOsField into the module record. The server side is gaining a CHECK key that it writes as a CHECK element, and the module record is gaining a check string. So this parser has to recognise CHECK and store it the same way. Otherwise the health checks that run after the post pass would never see a command.

I'll append L"CHECK" at the end of kDepth2 and D2_CHECK at the end of the enum. The array and the enum must stay index-aligned, and appending keeps every existing index where it is. CHECK then gets its own case next to D2_UNPOST that calls storeOsField(module.check, value). That way it gets the same OS filtering as the other command fields, and I avoid writing a separate code path that could handle OS-limited values differently. Older readers skip the unknown element, so the format stays compatible. A test should parse a product info that has CHECK elements for several OS values and confirm that module.check takes the value for the current OS and is left empty when there is none. It should also confirm that PRE, POST and UNPOST still parse as before.